Sockets in the kernel table are known today only by port, uid, inode and cgroup. Nothing names a socket in a way that its destruction still carries, so a listed socket that closes can only be noticed on the next full rescan. We want each socket read through the kernel's socket diagnostics to carry the kernel's lasting identity, so that a watcher can match a closed socket to a row at once. Rows from the /proc/net fallback have no such identity and should show none. The watcher should also be able to open its own diagnostics socket the same way the table reader does.

Today `dump` fills each `KernelSocket` from an `inet_diag_msg` with port, uid and inode, plus the cgroup id from the attributes. It ignores the message's `idiag_cookie`. The inode identifies a live socket, but a destruction notice from sock_diag does not usefully carry it. The cookie does, so it is the key a close watcher needs to match notices against listed rows. I am adding a `cookie` field to `KernelSocket` that defaults to 0. The comment will say 0 means the /proc/net fallback, since the text tables have no cookie. The defaulted equality picks the field up on its own.

The kernel gives the cookie as two 32-bit halves, index 1 high and index 0 low. I am putting the join in a static `cookieOf`. The watcher will parse the same messages from its multicast group, and both sides must combine the halves the same way or nothing will ever match. The header needs only a forward declaration of `inet_diag_msg`. I am also moving the "use the injected opener, else `::socket`" logic out of `readNetlink` into a static `openNetlink`. That way the close watch can open its own NETLINK_SOCK_DIAG socket, with the same test hook for refusing netlink, without copying that logic. `readNetlink` keeps its error text and its errno-based reporting.

The existing fallback test compares the netlink row with the /proc/net row after clearing `cgroupId`. It now has to clear `cookie` too. New tests should check that closing a listed TCP or UDP socket, IPv4 or IPv6, reaches the watch with the matching cookie. They should also check that an accepted connection to the listener, or a similar unlisted socket, does not reach it, and cover a socket that closes while it is being listed.